The socket message handler in TServer has grown hard to follow. The read and close cases sit inline in one long switch: each case body opens its own braced scope and leaves with a break from inside nested conditions, and the close case reads its error code straight out of the message parameter. I want the read and close handling to stand on their own, readable apart from the message dispatch. The behaviour must stay exactly as it is now: same buffering, same pausing, same activity updates, same callbacks in the same order, and the same close rules.

Today OnSocketMessage pulls the socket out of wParam, reads the event from lParam and switches on it. The FD_READ branch looks up the slot. It makes sure the input FIFO exists and compacts it, resets ScratchFifo, and works out the room left as kFifoCapacity minus FifoEndIndex. It receives into the scratch buffer only when there is room, and sets ReadPaused when there is none. On a positive count it touches activity, and it appends to the input FIFO only while the connection is still marked connected. After that it raises OnRead and calls ResumeReading. The FD_CLOSE branch also looks up the slot. A connection awaiting completion is only marked closed. Otherwise activity is touched, and if the close came with no error while a file or queued output is still in flight, the connection is marked closed without raising OnDisconnect. Only in the remaining case is OnDisconnect raised before Closed is set.

The trouble is structure, not behaviour. Both branches use early exits through break from inside nested ifs. That works only because every break lands on the same code after the switch. To see that CloseLingering and the ExitCommand check run after every event, you have to trace each break. I'll move each branch into its own member function, ReadEvent and CloseEvent. Each break becomes a return, and the switch keeps a single call per case. The breaks only ever jumped to the code after the switch, so returning from the helper and then reaching that code from the switch is equivalent. The tail of OnSocketMessage still runs for every event.

For CloseEvent I'll pass the WSAGETSELECTERROR value as a plain int rather than the whole MSG. That keeps the message decoding in OnSocketMessage, where the wParam and lParam decoding already lives, and it makes the close rules callable without a platform message. ReadEvent needs only the socket. I'm leaving FD_WRITE inline for now. Its body is short, and pulling it out isn't needed to make the read and close paths clear; it can follow later if it grows.

Edge cases need to keep their meaning exactly. A socket with no slot (slot 0) must still do nothing in either handler. With room at zero or below, SockRecv must not be called, n stays 0, ReadPaused stays set, and OnRead still fires. The order in the close path must not change: AwaitingCompletion is checked before TouchActivity. The graceful-close test must require both a zero error and pending output or FileInProgress, with OutputFifo checked for null before Count is read. Ordering matters everywhere here, so I'm moving the statements as they are, not reworking them.

Besides this file, the class declaration needs the two new private members next to OnSocketMessage, each with a short comment saying which event it handles. Nothing else should need to change, since these stay internal to TServer.

Tests should cover the behaviour, not the shape. A read with room should append the bytes and raise OnRead once. A read with a full FIFO should set ReadPaused without receiving. A close while AwaitingCompletion should only set Closed. A clean close with queued output should set Closed without OnDisconnect. A close with a non-zero error should raise OnDisconnect even with output pending. CloseLingering should still run after each of these events.